If the configurator ends before an order is saved, through a crash, power loss or a forced quit, the work is lost. Unsaved orders should be kept as drafts and offered back the next time the program starts, so that no order entry has to be redone.

Today main builds TForm1's DataFiles from the .INI and .PRS files beside the executable and the user settings path, and nothing more. TForm1 is getting a new `drafts` member in DataFiles, a folder for drafts of unsaved orders, where an empty value means no drafts are kept or offered. The draft session and the bar that offers ended drafts hang off that. Unless main passes a real folder, the field keeps its empty default and the whole feature is silently off in the shipped program.

So main has to include the new session header and pass DraftsFolder() as the fourth field. That keeps the window free of path logic, just as it already is for UserSettingsPath(), and lets tests give a temporary folder or an empty one. DraftsFolder() probably belongs in the session code next to UserSettingsPath(), and where it points still needs a look: a per-user writable place, not beside the executable. A test should check that an empty folder means no offer, and that a draft written by an ended session is offered again at the next start.